Two gaps in the checks on the shipped translation file. Nothing verifies that saving a language choice, which rewrites the translations file, leaves every text readable exactly as before, so a save could silently drop or mangle entries in any of the five languages. The placeholder comparison also ignores malformed percent signs: a lone "%" at the end of a text, or one followed by a character that is not a known conversion, is not counted. A translation could add or drop such a sign and printf would misread it. Both should be covered by the tests.

Placeholders currently runs a std::regex over the text and keeps every match except "%%". The pattern only matches a complete conversion: optional flags, width, precision and length modifier followed by one of the listed conversion letters or "%". A "%" that ends the text, or a "%" followed by something like "q" or a letter outside that list, matches nothing and is skipped. So if an English text and its translation differ only in such a stray percent, the placeholder check treats them as equal, even though printf will handle them differently.

I want every "%" in the text to be accounted for. A scanner fits this better than a bigger regex: from each "%" I skip characters that may appear inside a conversion (flags, digits, ".", and the length letters h, l, L, z, j, t), then take one more character as the conversion letter, whatever it is. For "%%" the second "%" is not in that skip set, so the result is exactly "%%" and I drop it. For a trailing "%" the skip stops at the end of the string and substr clamps, so I get "%" by itself, which is what I want reported. After a conversion I continue from end + 1. If that is past the string's size, find returns npos and the loop ends. This also lets me drop the regex header. Matching "%%" on its own means that text like "%5%" still comes back as a single conversion. It is not "%%", so it is reported, the same as before.

I extend the existing assertion so that "%d of %.2f%% %s %" must yield "%d", "%.2f", "%s" and the trailing "%". That pins down that "%%" is still skipped, that precision survives, and that a lone final percent is caught.

The other gap is the save path. SetDefaultLanguage rewrites the translations file, and nothing checks that the rewrite keeps content intact. I copy the shipped file to TranslationsPath(). Then I read every key in kCaptionKeys and kCodeKeys for en, de, fr, es and it through Translate, using "(missing)" as the fallback so that a lost key shows up as a difference and not as an empty string. Next I set German inside its own TTranslationsSession and read everything again. The two lists must be equal. Any trimmed whitespace, lost entities or dropped languages would make them differ. The existing trailing-blank check shows this risk is real.

Finally the test should confirm that the choice actually sticks. After InitialiseLanguage, CurrentLanguage should be "de", and Languages should still list five entries, so the rewrite has not lost a language. Whether SetDefaultLanguage really needs an open session around it is something I still need to check against how the session is used elsewhere. Scoping it in a block keeps the write finished before the file is read again.